When an EXIF directory is damaged and repeats a tag, loading keeps every copy. Setting or clearing such a tag today changes only the first copy. On the next load a leftover copy comes back as the value. Setting or removing a tag should leave no stale repeats behind.

Today TExifSection::Remove walks the sorted tags_. It skips entries whose ID is below the target and returns false at the first larger ID. It erases only the first match and then returns. A repeat sitting right after it survives, so it takes the removed tag's place at the next load. I want Remove to drop every tag with that ID using std::erase_if. It should still return false when nothing matched, and call Changed and owner_->TagRemoved once. Setters go through TCustomExifData::WriteTag, which finds the first tag and rewrites it. Removing everything there would lose the tag being reused. So I need a separate RemoveRepeats that keeps the first match and erases the later ones, and it calls Changed only when something went.

The header comments should say that both behave this way. A test should load a block with doubled Artist, Orientation and Copyright. It should set orientation, set the author, and clear the copyright, then save and reload. After that, each value should read back as set, and the section should hold one tag.